The differential tests, which compare the device context against the naive canvas pixel by pixel, only try pen widths 1 to 3. They also never produce the kind of path a densely sampled trace makes: many short steps up and down within one column, or back and forth along one row. Solid thin traces and wide pens are about to be drawn in a different way, so both need coverage now. The suite should also try wider pens, both even and odd, and dense column and row traces, drawn as open polylines and as outline-only polygons, under clipping.

Today `runScenes` loops `width` from 1 to 3 for every clip shape and pen style, and the header comment says so. In the device context, a wide pen goes through `raster::strokeWideSegment` one segment at a time: a capsule test per pixel, with a half-pixel offset for even widths. I am moving wide strokes to a path-level stroker with round tips built by `roundTip`. Widths 1 to 3 are too narrow to show whether the tip shape and the joins match the naive canvas. So I switch the loop to the list 1, 2, 3, 4, 7. Width 4 checks an even width past 2, where the offset and the tip rows matter. Width 7 checks a larger odd width where the rounding of the tip is visible. I still need to look at whether the naive canvas handles those widths the way the test assumes. This makes each `runScenes` call about two thirds longer, which is acceptable for a correctness suite.

The larger change is the new solid thin polyline path. When the pen is one pixel wide and has no dash, `drawSolidPolyline` merges consecutive segments along one column or row into one run. It fills that run with `fillColumn` or `fillSpan` instead of drawing each segment. The argument is that each segment includes its start and excludes its end, so the union of a column of up-and-down steps is one continuous run from its lowest to its highest pixel. That holds only if the bookkeeping is exact. `extend` takes `min(from, to + 1)` and `max(from, to - 1)`, a reversal or a zero-length step must not end a run early or late, and the closing segment of a polygon has to join the run correctly. The random primitives in `runScenes` almost never produce long same-column step sequences, so they will not catch an error here. A dedicated test is needed.

The new test, `DenseTracesSteppingWithinColumns`, builds 300 traces from a fixed seed. Each trace starts near the left edge and takes between 1 and 80 steps. Most steps move up to 7 pixels along the column. About one in ten also shifts sideways by -2 to 3, which ends a run, or continues it when the shift is zero. Every fourth trace swaps axes so row runs get the same treatment. Positions are clamped a few pixels beyond the surface. That way runs cross the edges, and points outside the limits force a flush.

Clipping varies too. A third of the traces have no clip. The rest get a random keep rectangle, and half of those also get an excluded hole. This tests that `fillColumn` honours each drawable rectangle, and that a run whose fixed column or row lies outside `bounds` is skipped.

Every fifth trace uses style 2, a dotted pen. That must stay on the dash path, and the dot pattern must carry on across segments. Half the traces are drawn as `polyline`, the other half as `polygon` with a null brush, so only the closed outline is compared and the closing segment back to the first point is included.

Each failure message records the clip, the hole and every point, so a mismatch can be reproduced by hand. The check compares every pixel with `ASSERT_EQ`, so the first difference stops the run. `std::clamp` needs `<algorithm>`, which I add to the includes, and I update the header comment to list the new widths.